The event log currently does two unrelated jobs. It writes event lines, and it also relays the traced program's stdout and stderr through pipes of their own when those outputs are the log's own pipe, FIFO or socket. The relaying brings a background thread, a lock and a destructor into the log, which makes the log hard to read, test or reuse on its own. I want relaying to be its own piece. The behaviour must not change: the program's earlier output still goes out ahead of each log line, its remaining output is forwarded at the end, and this also happens when a run fails.

Today `main` emplaces an `EventLog` on either standard error or the opened log file. It asks that log for `relay(STDOUT_FILENO)` and `relay(STDERR_FILENO)` to get the fds the program should inherit, and calls `log->finish_relays()` before `log->flush()` on both the normal path and the failure path in `flush_after_failure`. Inside, `EventLog` keeps a vector of relays, a mutex shared between the relay thread and the line writer, a wake fd and a `jthread`, and it needs a destructor to stop that thread. The log's real job is only to deliver lines each line, in blocks or not at all, and the relaying is mixed into it.

I'll move the relaying into a separate object that `main` owns. I'll declare it before the optional log, so the log, which holds a raw pointer to it, is destroyed first. The relay is built on the same fd as the log: `STDERR_FILENO` in one case and the log file's fd in the other. The log then gets an optional `OutputRelay*` as its last constructor parameter, defaulting to null, and uses it only to forward what the program wrote before a line goes out. This keeps the ordering guarantee without the log owning any thread. I could have kept the relay as a member of `EventLog` and only moved the code out. But then `main` would still have to go through the log to hand out the relay fds and to finish relaying, and a log with no relay would still carry the relay's state.

The failure path needs care. `flush_after_failure` now takes both optionals and finishes the relay, if there is one, before flushing the log, if there is one. A relay may exist even when emplacing the log threw, and it still gets finished in that case. If `finish` throws, the flush is skipped and the error is printed, just as happens today when `finish_relays` throws. On the normal path the order stays the same: finish the relay, flush the log, then `check_log_in_place`.

Other work follows from this. The log's header loses its mutex, thread and vector includes and its destructor, its comment gains the ordering note, and its implementation file and any tests that called `relay` or `finish_relays` on the log need updating. The new source file probably needs adding to the build too. Tests should pin down three things. Program output written before an event appears ahead of that event's line on a shared pipe. No relay fd is given where the output is no such file. Output written just before the program ends is still forwarded by `finish`. A log built with no relay should also still write correctly.